Today, when an event source (such as a control's event listeners) is being invoked, a listener that removes itself or others, adds a listener, or deletes the control that owns the source can cause skipped listeners or use of freed memory. Listeners need to do all of these things safely. The caller must also be told when the source itself is gone, so that it stops touching the object.

At present CUIEventSource keeps its delegates in a CUIPtrArray, and operator() walks that array in order, stopping at the first false. Count just returns the array's count. When a listener calls operator-= mid-walk, the array shifts under the running index. The next delegate is then skipped, and the removed one's storage is freed while the loop still holds it. If a listener deletes the control that holds the source, the loop keeps reading a destroyed array.

I would rather not copy the array per call the way DeliverNotify does, because removed delegates are freed and a copy would hold dangling pointers. Instead I will track each running invocation with a DispatchFrame chained from the innermost. While any frame runs, removal blanks the slot so indexes stay put. Additions append beyond the end the frame recorded. The outermost frame compacts the gaps when it ends. The destructor can mark the frames so that operator() returns false without touching members. Count must skip empty slots, so it moves out of line.

A test should pin down a listener deleting the control: later listeners and HandleEvent do not run. It should also pin down self-removal: the next listener still runs and Count is 1 afterward.